When an OEM location moves the touch restore preferences file out of its usual place, uninstalling for the current user leaves that file behind. The current user's cleanup should also remove that one file, given as a full path. The uninstall script removes files, so it must refuse every other use of the new option: any other file, a name without a full path, or a job other than the current user's. A refusal must delete nothing and report why.

The script already turns away malformed current-user jobs and unknown arguments. Each refusal gets a numbered one-line reason, such as "7 unknown argument". After the refused runs, a --restartdrivers run must answer "Done.:" and both preference folders must still hold 4 files. On the bundle side, CurrentUserJob now adds a --touchrestore argument only when an OEM location is set and the restore path starts with '/'. So the script will receive a file path from outside, and a path argument to a script that deletes things needs tight limits. I would rather reject anything unexpected as an unknown argument than try to make sense of it. The script should accept only the touch restore file name, only as an absolute path, and only alongside --currentprefsonly for a real user.

The refused-jobs test needs three cases. The first is a full path to a different file in the user's Prefs folder. The second is the bare com.orvel.touch.restore.prefs name, which the script might otherwise resolve against the working directory. The third is the correct full path paired with --prefsonly instead of the user's job. The first two pass --currentprefsonly with the running user's own name, taken from plat::ProcessUser, so the only reason for refusal is the restore argument. After all the runs, other.prefs must still read "keep". The fixture probably already seeds that file, but that needs a look. The accepted case, where the named file really goes, belongs in the current-user test.